The About window is built in two passes. It first appears at its designed size with every label at its designed place. Only afterwards are the labels fitted to their real texts, pushed apart, and the window resized to hold them. Controls are moved after they exist, the link label's style is changed after creation, and each label gets its own font even when several look the same. I want the About window's size and every label's place worked out from the real texts and fonts beforehand, so that everything is created once, in final form, and nothing is moved afterwards.

Today the TForm1 constructor sizes the outer rectangle from the designed client width and height and creates the window at that size. It then loops over the layout, calling CreateControl with the window font and the shared font vector. CreateControl places each control at its scaled designed bounds and adds a new font to the vector for every label. After that the loop sets the real text: SiteCaption for Label4 and the wide LabelText for the rest. It also adds SS_NOTIFY to Label4 through SetWindowLongPtrW and calls FitLabel. Only then does KeepLabelsApart read the live label windows and return a client size, and SetWindowPos grows the frame to match.

The root cause is that the layout step needs real windows to measure, so the windows have to exist in the wrong state first. But a label's size depends only on its text and its font. I can measure that directly: select the font into a screen DC, take GetTextExtentPoint32W for the width and the font's tmHeight for the height. That should reproduce what FitLabel did, with no window involved. KeepLabelsApart can then work on rectangles instead of HWNDs, and its client size can feed AdjustWindowRectEx before CreateWindowExW. The SetWindowPos call goes away.

The code suggests a cheaper route: the window is not shown until later, so the existing after-the-fact moves arguably do no harm. I don't want to keep that. Every control would still be created at one place and moved to another, and the link style would still be patched onto a live static. The order would also stay fragile as soon as anything reacts to a size change. Measuring first keeps the creation order honest and makes the layout a pure computation over rectangles.

To measure before creating, I need each label's font before its window exists. So the fonts move out of CreateControl into a small per-window cache keyed on height, bold and underline. Identical label looks then share one handle, and the cache keeps every font alive for the life of the window. The window font comes from the same cache. CreateControl now takes the final place, the text, the font and any extra style such as SS_NOTIFY. It creates the control with all of these in one go. For non-labels the place still uses the scaled designed left and top with the scaled right and bottom as width and height, as the old call did.

Some cases need care. Label4's text is SiteCaption, not LabelText, so the texts have to be chosen in the measuring pass exactly as before. An empty text should still give a label the font's height. The DC must be released and the old font reselected. TForm4 also calls CreateControl and keeps a font vector, so it has to move to the font cache and pass a place and text as well. Its labels are measured the same way. KeepLabelsApart's declaration changes to take places, and FitLabel goes away, so any other caller of either still needs checking.

A test should pin down several things. For a label, PlaceOf returns the scaled designed top-left plus the measured text size. For a non-label it returns the scaled bounds. KeepLabelsApart on a set of rectangles gives the same positions and client size the old window-based pass produced. The font cache returns one handle for repeated keys and different handles for different ones. Finally, after constructing the About window, its client rectangle and each label's window rectangle should already equal the computed ones, and Label4 should carry SS_NOTIFY from the start.